A firmware download on a slow but steady line is cut off today once a fixed total time runs out, even though bytes keep arriving. Only a download that really stops making headway should end: one that trickles, or one whose server answers every resume with a few bytes. Judge it instead by how much it brings in each stretch of time, from its first request to the end, with resumes and redirects counted. A line that stays above that minimum must be allowed to finish, so a user on a poor connection can still update.

Right now a download has two limits. `downloadDeadline`, 30 minutes by default, starts with the first request and ends any download not finished by then, logging "download not finished within N s." The second limit, `downloadResumeProgressWindow`, applies only once a download has been resumed, and ends it if a window brings too few bytes. Every byte restarts the inactivity timer and resets the resume count, so neither of those can end a trickle. The deadline is therefore the only thing that stops a download that trickles from the start, and it stops an honest slow line just the same. A large package on a poor connection can easily need more than 30 minutes.

The fix is to drop the total limit and keep only the window check, but run it from the very first request. The timing profile gets `downloadProgressWindow` (5 minutes) and `downloadProgressFloor` (1024 bytes, a byte count rather than a time). `startDownloadRequest` resets the byte count, records the floor, and starts the window timer. `httpReadyReadForDownload` adds each chunk to the count, and a successful finish or `dropDownloadFile` stops the timer. One timer then covers both the trickle and the stingy-resume cases. I could keep the deadline and just raise it, but any fixed total still cuts some honest line, and it doubles the bookkeeping. Keeping the resume window as it is would also leave the trickle case uncaught.

When a window closes below the floor, the download ends as a timeout, the same way it does today. The partial file and its `.part` are gone, the failure action is followed by enabling all components, and the "Request Timout" line appears. The new log text should give the bytes brought, the window in seconds and the floor, so a single message explains both failure cases. The window restarts for each new window. Whether a resume restarts the count or carries on needs a look while writing `progressWindowEnded`. The tests only require that the windows run across redirects and resumes. A `hasActiveTimer` helper on the server will probably help tests confirm nothing is left running after the end.

The timing-profile test has to swap its two rows for the new defaults. The server-level download test needs a small file that can arrive whole under a steady trickle. It also needs a row where each 2 s window brings about 1.5 KiB, and that download must finish with status 200.

In this end-to-end update test, the trickle row is 0.05 s per byte against a 2 s window and a 1 KiB floor, about 40 bytes where 1024 are due. That should end at the first window. There I can pin down that the logged byte count equals the last `done` of the download progress views before the end, which shows the count starts from the first request. The resume row uses a 3 s window with a 1 s inactivity override and only has to match the message. A new steady row sends 192 bytes every 0.125 s against a 2 s window and a 2048-byte floor, roughly 1.5 times the floor over several windows. It must reach ActionFirmwareUpdateDone with no "download brought" and no "Request Timout" in the log, and the watch-hold check must pass.

The test therefore gets `window`, `floor`, `arrives` and `firstWindow` columns in place of the deadline and a free-text cause. The cause becomes a regular expression built from the window and floor, and the name changes from a package that never arrives to a slow package. The header comment has to say that a slow line above the floor is not cut.